The loop-mode transport tests are heavier than they need to be. Every test repeats the same wait for the initial connect. Two tests each build a loop transport only to check closely related behaviour. One test scans the captured log by hand to find a single line. The file also repeats includes that the shared test support already pulls in. I want the file shorter and easier to read while still checking the same behaviour: single connect, ignored idle timeout, immediate send completion with a private copy, and the disconnect report in every way the loop can end.

Right now `make_loop` creates the transport on the pool's io_service, sets the sink and calls `loopback()`, then returns. Every test that uses it follows with `ASSERT_TRUE(sink->wait_count(1))`, right away except for a name check in the first: ConnectsOnceAndNamesItselfLoop, SendCompletesAtOnceAndDeliversACopy, DisconnectAfterSendStillDeliversThenReports, DisconnectWithNothingPendingReportsBeforeReturning, ThrowingOrReenteringDisconnectDoesNotStopTheRelease and GoneSinkIsSkipped. Since no test wants a loop transport that hasn't connected yet, I'll move that wait into `make_loop`. It has to be `EXPECT_TRUE` there, because the helper returns a value and a fatal assertion can't be used in it. A timed-out connect still marks the test as failed; the test just continues instead of stopping.

The first two tests overlap. ConnectsOnceAndNamesItselfLoop sleeps 50 ms, checks that the snapshot is exactly "connect:Success", then sets a 10 ms idle timeout, sleeps 100 ms and checks that no log line appeared and the event count is still 1. SendCompletesAtOnceAndDeliversACopy then builds a fresh transport to test `hold_data`, the ordering of completions, and the copy of a mutable buffer. I'll merge them into one test that does the name check, the short sleep, the idle-timeout check, and then the send part. The exact snapshot comparison moves after the timeout sleep. That is at least as strict as the old pair of checks, because it rules out both a second connect and any event caused by the timeout at the later point. The send section then starts from a sink already known to hold only the connect, which is the state the old test had after its own wait.

In the throwing-disconnect test, I currently loop over `log.messages()` to find the header line "[Layer/Transport] User on disconnect callback failed because of ", assert there is exactly one, and check that the next line is "  sink refused". `log_capture` already has `count`, and the discovery tests use it. I'll assert that "  sink refused" appears exactly once. This no longer checks the header text or that the detail line comes right after it. I accept that: the behaviour this test is about is that the exception's message gets logged once and the release still goes on, and the `name()` check for "<unbounded>" still covers the release.

For the includes, the file still uses gtest, std::atomic, std::function, std::string, std::thread, std::vector and boost::make_shared. Dropping them only works if `tests/io/test_support.h` provides them. The sibling test files are being trimmed the same way, which suggests it does, but I still need to check that header before relying on it. `<stdexcept>` stays because the hook throws `std::runtime_error`. I'll also shorten the header comment and remove the stray blank lines inside the fixture and the tests.

Edge cases: in DisconnectWithNothingPendingReportsBeforeReturning, the second `loopback()` still waits for `wait_count(3)` itself, because that connect comes from the test body, not from `make_loop`. The same is true for the re-entering sink. GoneSinkIsSkipped resets the sink only after `make_loop` has returned, so the wait inside the helper still sees the live sink connect.

After this, the tests still need to pin down the following. There is exactly one connect event, even after an idle timeout that should do nothing and log nothing. Send completes synchronously and delivers a copy later. Disconnect reports on the calling thread when nothing is pending, and only once. A throwing hook is logged once without stopping the release. A sink that is gone is skipped.